Today, typing or pasting a character outside Latin-1 into the contaminant name field is silently refused, and the project title, author and organisation fields do the same. A paste containing a single such character is dropped whole. Users should instead see each unstorable character shown as '?' as they type or paste. The edit should then match what will be stored, and nothing should vanish.

The contaminant editor's name edit uses a local `Latin1Only` QValidator. It returns Invalid whenever any character is above 0xFF. That means a keystroke is simply dropped, and a paste holding one such character is rejected entirely, because validation covers the whole input. The project page carries its own copy of the same validator, plus `latin1Only` stripping for the description. So the same refusal logic is duplicated. I want one shared helper, `replaceNonLatin1WhileTyping`, that the project page also uses for its line edits. A validator can't easily do this, since fixup only runs on non-Acceptable input. The helper probably rewrites the text as it changes, mapping each character to '?'.

Edge cases matter here. A character outside the BMP is two UTF-16 units, and it should turn into one '?', not two. The project tests pin this down: a wave emoji pasted into organisation must come out as a single '?'. Cursor position and `setMaxLength(kNameLimit)` should survive the replacement. Once `Latin1Only` is gone, this file may no longer need `<algorithm>`, which still needs checking, but `<QValidator>` stays for `TypingLimit`. A test should type and paste mixed text into `nameEdit` and check the '?' placement and the stored bytes.